When a version-information resource is cut so short that even its fixed part cannot be read, the reader reports it as not valid but still complete. A truncated block should never claim to be complete, because consumers, including the JSON output's complete flag, use that flag to tell "nothing there" apart from "data was cut". The aim is for Complete() to be false whenever the root block's declared length runs past the resource, whether or not the block could be parsed.

Today both ParseBlock and ParseBlock16 set FComplete only after the early returns. In ParseBlock it is set after the header-size and fixed-signature check. In ParseBlock16 it is set after ReadBlock16 succeeds and the key matches VS_VERSION_INFO. So a block cut inside its fixed part returns early, FComplete keeps its default (probably true), and the block looks whole. The completeness test itself is simple and works for both layouts. The root's length is the first 16-bit word in each. If that word exceeds block.Size(), the block was cut. I'll pull that into one shared helper and call it first in both parsers, before any early return. Setting it in each early-return branch would be easier to get wrong.

One edge case: a block of fewer than two bytes cannot even hold its length word. I'll treat that as fitting, so the helper checks block.Has(0, 2) first and returns true when it fails. A block that is malformed but not truncated, such as one with a bad signature, should stay complete, since its length still fits. Tests should pin down three things. A block cut at 46 bytes must be neither valid nor complete. The existing "bad" block must stay complete. The truncated-but-parseable case must keep its values. The header comment on Complete() and the JSON doc comment need to say this holds for valid or invalid blocks alike.